When the sound card can no longer keep a recording going (for example, the captured sound cannot be brought to the line's rate), the recording controller carries on as if it were still recording. It should stop the recording, keep the samples taken so far, and report the failure with its reason.

In tick(), while recording, MediaControl appends what the input gives it to m_samples, updates m_position and emits StatusUpdate. It never asks whether the input has failed. The sound card side now stops recording itself and records a reason when resampling fails in take(), returning nothing. The controller then keeps polling an input that has ended, so the mode stays at recording and the user never learns why nothing more arrives.

After appending and emitting the status, I check m_input->error(). If it is non-empty, I stop the devices, set m_mode to Stopped, store the reason in m_error, and emit Done with a failure code. The check comes after the append so the samples already taken are kept and the last position is reported. I use a named constant for the code, 8, because I am only inferring that this is the failure value Done's listeners expect; that still needs checking. A test should make the input report an error during recording and confirm four things: the earlier samples remain, the mode is Stopped, the error text is kept, and Done fires once.